Demo playback does not reproduce the recorded run. The C-style random generator is seeded from the clock at startup, so a replay draws different numbers than the recording did and drifts. The app should also load the JPEG 2000 codec for its whole lifetime and release it on quit. On shutdown, the main window should be hidden before settings are saved.

Today `StartUp` seeds the C random generator with `Platform::SeedCRandom(mClock->GetTickCount())`. That value differs on every launch, so anything drawing from it diverges between a recorded demo and its replay. The app already keeps `mRandSeed` for the run, and the other generator is probably seeded from it. I will seed the C generator from the same value, cast to `uint32_t`, and leave a comment saying why both generators must share it. Moving the seeding of both generators into one helper would be tidier, but the smallest correct fix is to use the seed that already exists. I still need to check that `mRandSeed` is set, or restored from the demo file, before `StartUp` reaches this point. Otherwise playback would still seed with the wrong value. A test should record a run, replay it, and assert that the sequence of C-random draws is identical.

For the codec, I load it in the constructor with `ImageLib::LoadJ2kCodec()` and unload it at the end of `Quit()` with `UnloadJ2kCodec()`. That way image loading works from the start and the codec is released last. If `Quit` can run more than once, I need to confirm that unloading twice is harmless. In `Quit` I also hide `mMainWindow`, after a null check, before saving settings, so the window disappears promptly during shutdown. That requires including the window header.